The export button on the maintenance tab gets its caption from its own fallback code. It does not use the translation table the way the other controls do. Row 46 of that table is empty, so the Portuguese and English captions are hard-coded in the page. The export caption should live in the translation table like every other control, with "Exportar" in Portuguese and "Export" in English.

Today MaintenancePage has a local exportCaption helper. It reads translation row 46 and falls back to "Export" or "Exportar" when that row is empty. A showEvent override refreshes the button text each time the page appears. The page also keeps its own save-file chooser (saveFile_, a std::function seam over askSaveFile) so tests can script it. Row 46 is never filled, and kControlNames has no entry for B_EXPORT_046, so the caption never goes through the normal language path. I'm filling row 46 with Exportar/Export and adding B_EXPORT_046 to the control names. That lets the shared translation code set the caption, and the helper and showEvent can go. I'm also moving the save dialog into Dialogs as saveFile, next to openFile, so tests can use ScriptedDialogs the same way for both.

The language test currently asserts that row 46 in Portuguese is empty. It should now pin row 46 in English to "Export", and move the check for the first empty row to row 47. I expect kFilledRows grows by one, which needs a look. The existing loop over the filled rows should then cover the new entry.